When the protoc RPC plugin refuses a schema, its error names only the file, such as "X.proto: service Svc: rpc R streams; ...". In a large .proto the user then has to search for the offending rpc, service or package statement by hand. Each refusal should begin with the line and column of the declaration it refuses, the way a compiler reports errors, for example "Base.proto:120:3: service Base: ...". That makes errors clickable in editors and quick to act on. When protoc passes no source positions, the file name alone is still fine.

Today BuildRpcService has one `fail` lambda that prefixes every message with `service->file()->name()` and then ": service <name>: ". Every refusal goes through it: a C++ keyword or macro in a package part, a macro-named type reached from an rpc, a keyword rpc name, streaming rpcs, function ids out of range or used twice, a missing or unknown notification message, LITE_RUNTIME topics, the partial function_id rule, and the Unsubscribe pairing checks. BuildRpcServices builds its own duplicate-service-id message the same way. So the user gets a file name and has to hunt for the declaration.

protoc gives plugins SourceCodeInfo, and FileDescriptor::GetSourceLocation maps a path to a 0-based line and column. The path steps are field numbers of the descriptor protos: 6 is `service` in FileDescriptorProto, 2 is `method` in ServiceDescriptorProto, and 2 is `package` at file level. I'll add a small helper that builds "name:line:col" with both numbers converted to 1-based, and falls back to the bare file name when no location is found. Public SourcePlace overloads for ServiceDescriptor and MethodDescriptor will expose it, since the name checker's messages should point at the same places.

I'll keep the message shape "<place>: service <Svc>: ..." so existing expectations only change in their prefix. `fail` becomes `failAt(place, what)`, and `fail` stays as shorthand for the service's own place. Inside the method loop, a `failRpc` uses the rpc's place. I considered computing places lazily only on failure. But RpcMethod and RpcService now carry a `place` field, which I fill once. That lets the post-loop checks and the cross-service check in BuildRpcServices use the stored place without going back to the descriptor.

Each refusal needs the right anchor. Package-part errors point at the `package` statement through path {2}. The macro check inside `macroFree` is about a type reached from an rpc, so it points at that rpc. "Alias needs Unsubscribe" points at the alias rpc. "Unsubscribe without any subscription" points at Unsubscribe. The partial function_id rule involves several rpcs, so it stays on the service. A duplicate service id is reported at the service that repeats it, using `service.place`.

Edge cases: protoc may pass no source info, and then the file-name fallback keeps messages valid. The failure lambdas in Generate for bad parameters are about the file as a whole, so they get a plain file-name prefix, and a multi-file entry point just loops over Generate. The header comments for BuildRpcServices and CheckNames need the new "<place>" format, and CheckNames probably should build its prefix from RpcService::place and RpcMethod::place too, which still needs a look.

Tests should parse a schema with source info and assert the exact "X.proto:L:C: service S: ..." prefix for a streaming rpc (the method line, column 3 for an indented rpc) and for a keyword package part (the package line, column 1). They should also cover the duplicate function id and the Unsubscribe-without-subscription case. Another test should build a descriptor from a FileDescriptorProto without SourceCodeInfo and check that the prefix falls back to the bare file name.